Message boxes, labels and tooltips across the GUI currently show text with Qt's automatic format detection. Any text that happens to look like HTML, such as an error message, a log file path or a server reply, can be rendered as rich text. It may then appear mangled or be formatted in ways nobody intended. All such user-facing text should be shown literally, exactly as written.

In UndoDetachWindow the question label is a plain QLabel built from questionPattern. Errors from readDetachLog go through QMessageBox::warning, and the empty-log case goes through QMessageBox::information with the log file name in the message. Both static helpers, and the label, leave the text format at Qt::AutoText. So a file name or error string containing something tag-like, which Qt::mightBeRichText would flag, gets interpreted as markup. The same pattern repeats in the main window, the IMAP account window, the update window, the status window, GuiHost and the store-password code. Patching each call by hand would scatter setTextFormat calls everywhere, and the static QMessageBox helpers give no way to set the format at all.

I will add a small shared header with three helpers. One wraps a QLabel and sets plain text. One builds and runs a QMessageBox with the given icon, title, text and buttons, defaulting to Ok, with Qt::PlainText set. The third turns a string into a tooltip that shows literally. Tooltips have no format setting, so that helper probably has to escape the text. Here I swap the label and both boxes. Labels that deliberately carry links, like StatusWindow's logLink, must stay rich. A test should feed text containing angle brackets and ampersands and check that textFormat is Qt::PlainText and that the text shows unchanged.